The header comment for Debayer8Member and Debayer16Member contradicts itself. It says an out-of-range family returns NULL, then says a family outside 0..7 counts as Mono. Callers need one clear statement of when NULL comes back, so the comment should describe the real behaviour.

The comment above Debayer8Member and Debayer16Member lists family, format and phase out of range, or a format of the other width, as cases that give NULL. The next sentence says a family outside 0..7 counts as Mono, as DebayerMode does. Both cannot hold. The Mono rule matches how DebayerMode treats the family, so the NULL list is probably the part that is wrong. I still need to check the bodies of both functions and confirm they clamp or fall back to Mono rather than returning NULL for a bad family. If they do, only the comment changes and the code stays as it is.

I'll drop "family" from the NULL cases and keep the Mono sentence. Format, phase and wrong-width format still give NULL. A test should pin this down. For example, Debayer8Member with family -1 or 8 and a valid format and phase should return the same pointer as family Mono. Debayer16Member should behave the same way. An out-of-range phase, or a 16-bit format passed to the 8-bit function, should still return NULL.